When a downloaded Whisper model folder has all four required items but fails to load, it still counts as installed. The app never offers to fetch it again and keeps failing. A folder that failed to load should stop counting as installed so that the next download replaces it whole.

Today installedModelFolder only checks that each required item exists in modelFolder(). It returns the folder as soon as all four are present. A folder that is complete on disk but broken, from a corrupt or partial file, passes this check every time, so whatever relies on it keeps treating the model as present. I want a way for the loader to record the failure so the folder is judged broken from then on. I plan to do this by leaving a small marker file in the folder. This does not delete anything at the moment of failure, and the state survives restarts. installedModelFolder will then also refuse a folder that holds the marker.

markUnloadable is best effort. It does nothing when there is no installed folder, so marking twice is harmless. The loader's failure path still needs to call it. I also still need to confirm that the download really replaces the whole folder, marker included, and does not keep a partial one.

A test should pin down three things. First, a complete folder stops being reported after markUnloadable. Second, calling it with no folder is a no-op. Third, a fresh download makes the folder count as installed again.